The solid-model and line-model batches in the geometry layer draw themselves with OpenGL, so geometry code depends on GL headers. Geometry should only gather vertices, normals and colours. Drawing belongs in the render layer, so the geometry code can be built and tested without a GL context.

Today MeshBatch declares a Draw() member. It enables vertex, normal and colour client arrays, points them at its own vectors, and issues one glDrawArrays(GL_TRIANGLES), all inside a push/pop of the client vertex-array attribute. LineBatch does the same per line width and per point size. Both pull in GL/gl.h. The public accessors Vertices(), Normals() and Colours() already expose everything a drawer needs, and LineBatch has Groups() and PointGroups(). So the draw code can move out as free functions in the render namespace that take the batch by const reference. No friendship or new accessors are needed.

I will drop Draw() from the MeshBatch header, update the header comment to say the render layer draws it, and do the same for LineBatch. The moved code must keep its guarantees. The mesh draw returns early when there are no vertices and leaves the caller's client arrays as they were. The line draw also restores colour, line width and point size. Element subclasses such as FlexE and CsprE still carry their own Draw overrides using GlDraw, and those go too. The callers of batch.Draw() probably need to switch to the render-layer call, which still needs a look. A test should build the batches with no GL linked and check the accessor contents and SegmentCount().